Several tests and benchmarks repeat the same setup by hand. Each one runs knitjob to generate a sample job in the data root's job folder, then copies the controller's file.sys and config.cfg into the panel's para folder as checksystem.sys and checkconfig.cfg so that start-up finds matching references. This benchmark goes further: it manages its own temporary root and KNIT_ROOT by hand instead of using the shared test root. The setup should be written once, and every test and benchmark should build its scenario the same way. That way a change to paths or knitjob arguments is made in a single place.

Right now this benchmark builds its own environment. It creates a QTemporaryDir, points KNIT_ROOT at it with qputenv, and creates mnt/ide/knit/para itself with QDir::mkpath. It then runs KNITJOB_PATH with "make BIG" and 7000 rows, width 1000 and height 250, waiting up to 30 seconds and ignoring the result. Inside the run loop it writes checksystem.sys and checkconfig.cfg through AtomicFile::save, using a local readFile helper. The start-up tests, the job-load test and another benchmark carry near-copies of the same knitjob call and reference writes, differing only in name, sizes and timeout. The other benchmark already uses TestRoot.

I plan to give TestRoot two helpers. makeJob(name, rows, width, height) runs knitjob into the wave folder and reports false on failure. writeReferences(fileSys, configCfg) copies a controller's two files into the reference locations. Every caller then gets one line each. Tests wrap these calls in QVERIFY, and the benchmarks ignore the return because they only print and never fail. Putting this on TestRoot instead of a free helper makes sense because the paths hang off the root the object already owns. Owning the root also lets the object restore KNIT_ROOT afterwards. Here TestRoot replaces the bare QTemporaryDir, so readFile, AtomicFile, QDir and QTemporaryDir all drop out of the includes.

One thing to check: this file created the para directory explicitly, and I remove that mkpath. Either writeReferences or TestRoot has to make sure the directory exists, or the reference writes fail here. The timeout also changes. Callers used 10 or 30 seconds, so the helper's internal wait has to be long enough for the 7000-row BIG job. The tests that call these helpers, startup, end-to-end and job-load, already pin the behaviour: the job loads and start-up sees equal references. If they still pass after the move, the refactor is sound.